When one picture's download holds the whole byte allowance, a second picture requested after it is held back until the first one ends. At present the time spent held back seems to count against the second picture's answer deadline. If the first answer trickles slowly until its own deadline runs out, the second one is then reported as not complete in time, even though its bytes arrive promptly once reading resumes. A held-back answer should get its full deadline once it is actually being read, and should decode normally.

The loader enforces a per-answer deadline, set with setAnswerDeadline, and also caps how many bytes in-flight answers may hold together. When an older answer reaches that cap, newer answers are probably paused rather than read. My suspicion is that the deadline clock for a paused answer starts when it is requested, or when its first bytes arrive, and keeps running while it waits. An answer that waits behind a stalled older one then uses up its whole deadline doing nothing. It fails with the same "not complete in time" error as the answer that actually stalled.

The fix I want is for the deadline to measure only the time the loader is willing to read the answer. So the timer should pause, or be re-armed, when the answer is held back for the byte allowance, and restart when reading resumes. I need to check every place that holds back or releases an answer, so that no path leaves a stale timer running. A stricter deadline measured from the request would be simpler, but it punishes answers for a neighbour's behaviour, and the stalled-host logic already treats the neighbour as the one at fault. The older answer must still time out. Its trickle after the large burst must not count as progress that extends its own deadline indefinitely.

The test pins this down. The older route sends 34 one-megabyte pieces and then trickles single bytes every 100 ms, which should push it to its 1500 ms deadline. The held route waits until the older one has sent its burst, then sends a small JPEG padded with 4 MiB. I assert that the older error mentions "not complete in time" and that the held image is not null. I print its error otherwise, so a wrongly charged deadline shows up clearly.